Importing a Tiled map drops every tile's custom properties, and exporting drops the tile attribute bits. A round trip therefore loses collision and other per-tile flags. The bool properties on a tileset's tiles should map to attribute bits, and an integer property should map to the whole attribute, so the flags survive in both directions.

At present ReadTileset records the set's file and name and builds tiles. It calls ReadImageTiles for an image tileset or ReadCollectionTiles for a collection, using firstGid. It never looks at the `<tile>` children's `<properties>`, so whatever Tiled stored there never reaches the map. The export side now writes bool properties per set bit, and from-tmx gains --attr-bit and --attr-property, so the reader has to gather those properties to match. I will record map.tiles.size() before the tiles are read. Then ReadTileProperties, a helper declared in tile_properties.h, gets the tileset node, firstGid, that starting index, the source file and the name. With these it can tie each local tile id to the tiles just appended, and it can name the file when it warns. This works for both embedded and external .tsx sets, since source.node and source.file already cover both cases.

The edge cases are ids beyond the tiles read, properties on tiles in a collection set, and property names with no mapping. Those unmapped names should probably be gathered so the command can list them, the way WarnOfUnmapped does. Tests should pin down that a round trip keeps the bits and that a second tileset's properties land at its own offset. They should also check the warning when a property has no mapping.